When HOME is unset, loading or saving the selected collection fails with "Could not find config directory", even though the account running the program has a home folder in the user database. That makes the selection get lost in stripped-down environments where HOME is not passed through, such as some services or launchers. The settings folder should fall back to the account's own home folder, under .config/Studwardrobe. The error should only appear when there is neither HOME nor an account home folder.

Right now the SettingsFolderComesFromTheEnvironment test clears XDG_CONFIG_HOME and HOME. It then expects both load_selected_collection and save_selected_collection to answer with "Could not find config directory". With the fallback, get_config_directory should look up the current uid with getpwuid when HOME is missing and use its pw_dir. So that last part of the test changes: it should expect the account's home joined with .config and Studwardrobe, after asserting that the lookup succeeded.

The failure path still needs coverage, but the test process always has an account entry, so I can't reach it in-process. The way I see is to run the headless runner as a uid that has no entry. I'll use 54321 and assert that getpwuid returns null for it first, so the test fails loudly if some machine happens to have such an account. This needs root, so the test skips otherwise. It uses ChildLimits.run_as and clears HOME and XDG_CONFIG_HOME in the child's environment. The child prints its error on stderr as `error "TEXT"`, so I compare the full line. If the child could not set itself up, STUDVANE_SKIP_IF_CHILD_SETUP_FAILED covers that.

A child running as another user may not reach the build folder. The FaultInstall test already solves this by opening its root folder to others and copying the runner into it. Rather than duplicate that, I'll move it into a shared helper in the test support and have both tests call it. The copy should overwrite an existing file, because a folder may be prepared more than once.